Administrators have no way to stop users importing a task list from the command line. When a Group Policy locks the task list, a command-line import should refuse with its own exit code and a message explaining that the list is locked. Otherwise the policy can be sidestepped just by running the program with an import command.

Today RunFileCommand handles both Export and Import with no check at all. It widens the path and goes straight into the transfer, so an import from the command line overwrites the tasks whatever policy is set. The window reads policy in OnCreate through ReadPolicyInForce, which needs OpenPolicyKey for HKLM and HKCU. A command-line run has to read the policy the same way and put it into the store's settings, so that store.settings().policy holds it before RunFileCommand is called. That wiring still needs a look. I put ReadPolicyInForce in this file. It falls back to an empty MemoryStore when a policy key is absent, because OpenPolicyKey returns null in that case and must never create the key.

I make the check before the try block and apply it only to Import, so Export still works under the lock. A refusal returns ExitCode::RefusedByPolicy with kTaskListLockedMessage. StyleOf should probably show it as an error rather than as success. Tests should pin down three things: a locked policy refuses an import and leaves the tasks unchanged, an export under that policy still succeeds, and an import with no policy goes ahead as before.